When a page's JSON text starts with a byte order mark, or holds an integer too large for 64 bits anywhere in it, the passed-on member comes out rewritten: its keys are re-sorted and its big numbers are turned into rounded doubles. It should instead carry the page's own text, with only blanks removed, the same as for every other text. Consumers should see exactly what the page sent.

Right now parse_page_arguments gives simdjson the first attempt. A text that simdjson refuses goes to nlohmann::json::parse, and afterwards the passed-on member is re-serialized with json_text from the parsed value. That is where the damage happens. nlohmann keeps objects in sorted order, so {"b":1,"a":2} comes back as {"a":2,"b":1}. It also reads 123456789012345678901234567890 as a double, which writes out as 1.2345678901234568e+29. I want to strip a leading byte order mark before either reader sees the text. Then simdjson handles those texts on its usual path, and the fallback comment should no longer list the mark. For texts that still fall back because of big integers, I take the member's raw text with member_text, compact it, and erase the key from the value. The compact step probably needs a look to confirm it only removes blanks. Since json_text is no longer used, its include goes away. An is_json_text check built on simdjson is added here as well.

The tests need to pin down three things. The byte-order-mark case must keep the key order as the page wrote it. A big integer inside the member must stay digit for digit. And when the big integer sits outside the member, the remaining value may still show nlohmann's double, but the member itself must keep the page's order.